The conflict box and the edit journal each work out a field's user-facing name on their own. Each strips the trailing colons and spaces from the caption and falls back to the field name when nothing is left. Both places must name a field identically, and future screens should not need a third copy of this rule.

Today conflictListing walks the conflicts and, for each one, copies conflict.field->Caption. It pops trailing ':' and ' ' characters and falls back to FieldName when the caption ends up empty. TAxKelvaro::journalCaption repeats the same loop almost word for word, once it finds the TsDesc whose FieldName matches. If either copy is tweaked, for instance to trim other punctuation, the two screens will name the same field differently.

I'll pull the rule into a free function, fieldCaption, taking a const TsDesc&, next to conflictListing, and declare it in the header with a one-line comment. conflictListing then calls it through *conflict.field. journalCaption, which needs the EditConflicts header included, simply returns fieldCaption(field) on a match. It keeps its out-of-range and no-match fallbacks to journalField.name. The behaviour should be unchanged. A test should pin down three cases: a caption like "Nom : " yielding "Nom", an empty caption or one made only of colons and spaces yielding the field name, and a caption without a trailing colon passing through untouched.